Each minigame scene repeats the same boilerplate when it starts: it takes the stake from the speech record, clears the winnings, and resets the click, hand and aim-shake state, each scene in its own order and with small differences. The state dumps and asset declarations are also long runs of one-field-per-line calls. This makes scenes hard to read, and a scene can easily drift from the others. I want the game-start resets, state dumps and asset lists written compactly and consistently across scenes, with the JSON output, loaded assets and start-of-game state kept as they are now.

Today the gallery's Load calls LoadSceneEntries and returns early if that fails. It then copies SpeechRecord.Price into GameStake and zeroes ClickState, HandFrame, AimShakeX and AimShakeY. GameWinnings is only zeroed near the end, just before EnterScene. Race does the same without the aim reset, but zeroes GameWinnings right after taking the stake. Boxing takes the stake and clears winnings, but clears them after reading the announcer clips. Draw only takes the stake. These are four hand-written variants of one idea, and the ordering differences are accidental. I plan to give LoadSceneEntries a third argument that describes which start-of-game resets to apply. Scenes that need the same bundle share a named preset: kGameStart for race, kAimingGameStart for the gallery. Scenes with a one-off set spell out designated fields, like {.TakeStake = true, .NothingWon = true} in boxing.

A plain "reset everything" helper would be simpler, but it would change behaviour. Draw does not clear winnings or click state today, and boxing does not touch the click, hand or aim fields. A flag set keeps each scene's exact current resets. kAimingGameStart probably has to be kGameStart plus the aim-shake reset, so that the gallery keeps all six fields it sets now. I should confirm the resets run only when the entries load successfully, because the old code skipped them on the early return.

One edge case is ordering. The gallery and boxing now clear GameWinnings before their own setup, instead of near EnterScene. Nothing between those points in the gallery (Rabbit, Duck, Falling, RecoilTimer, ShotsLeft, EndCount) reads winnings. In boxing, ReadSpokenClip runs in between, and it probably doesn't either, but that needs a look.

For DescribeState, JsonWriter gets a variadic Fields that takes alternating keys and values. Keys must be emitted in argument order so the dump stays byte-identical. Fields must also pick the array form for containers such as AppleDown and Hits, where the old code called NumberArray, and the scalar form elsewhere. I'm keeping BeginObject/EndObject, FieldArray and the custom loops as they are, since those don't fit a flat key/value list. DescribeTarget collapses to one Fields call inside its object.

For assets, each scene gets a constexpr ImageUse table passed to DeclareImages, and DeclareWaves takes a folder and a list of names. Boxing puts DropImage and SplashImage straight into the table, so ImageUse probably needs string_view members rather than std::string to be constexpr, and DeclareImages converts when it pushes into a.Images. The gallery's list keeps its order, including the FontP comment about digit glyphs 32..41. Draw's order does shift: Rot01, FontP, Bazar01 and Bazar02 now come before the Ball01 loop. I need to check that nothing depends on the order of a.Images.

Tests should compare each scene's DescribeState output before and after for identical keys, values and order, arrays included. They should also check that the declared image and wave sets per scene are unchanged. Finally, after Load, GameStake, GameWinnings, ClickState, HandFrame and AimShakeX/Y should hold the same values as before for every scene, both when the entries fail to load and when they succeed.